Config's private implementation lives inside service_config.cpp behind a raw owning pointer that the destructor deletes by hand. Tests and other code in the config layer cannot reach its state. Ownership should be automatic and the private class should be shareable, the same way as in the other config and platform classes.

Right now ConfigPrivate is declared at the top of service_config.cpp, inside the ServiceConfig namespace. It holds the path, the raw data, the parser and renderer shared_ptrs, the optional Root, the proxies and the request look-up data. Config keeps it as a plain ConfigPrivate pointer, allocates it with new in the constructor and calls delete in its hand-written destructor. The same pattern is being converted for InjaRenderer and YamlParser, so I am making Config match. The class definition moves into a private header, service_config_p.h, which the .cpp includes. The header member becomes std::unique_ptr<ConfigPrivate>, built with std::make_unique.

The destructor becomes "= default", but it has to stay defined in the .cpp. The unique_ptr deleter needs the complete type, and the public header only sees ConfigPrivate through a forward declaration. The public header probably needs <memory> if it does not already include it. Config is created through create() and held by a shared_ptr, and I believe it is never copied. The unique_ptr makes it non-copyable, so I should check that nothing copies it. Existing config tests should pass unchanged, and the build has to link with the private header.